The benchmark that sets our ini layer against QSettings on the same file is unreliable. It measures all of our reads, then all of QSettings' reads, in one long block each, and does the same for writes. If the machine's load shifts partway through the run, one side takes the whole hit and the ratio we print is skewed. The write figures run for only half a second each, which makes them especially noisy. The comparison should hold up when the machine is busy, so the printed read and write ratios can be trusted from one run to the next.

Today Rate runs an operation 50 times to warm the page cache and the allocator. It then counts operations until a time budget passes: one second by default, half a second for each write benchmark. main calls Rate for our IniFile read, then for the QSettings read, then the same for writes. Each side is one contiguous interval. Anything that changes between the two intervals lands entirely on one side: another process waking up, the disk cache settling, CPU frequency moving. Writes touch the disk through sync, and they get the shortest window, so they are probably the most exposed.

My plan is to measure the two sides in alternating slices: ours, peer, ours, peer, and so on. Each side then gets its own list of per-slice rates, and I report the median of each list. Alternating spreads a shift in load across both sides roughly equally. The median throws away the slices that caught a spike. I considered simply lengthening the two blocks, which is what the seconds parameter invites. It doesn't help. A longer block only averages noise inside itself, and a drift between the blocks still lands on one side. Taking the mean of the slices would also be weaker than the median, because one outlier slice moves the mean.

Rate stays the core timer but loses its warm-up and its default argument. A new helper, Rates, takes both closures and the total seconds. It warms both sides together, 50 rounds of each interleaved, so neither gets a head start on the cache. It then runs kSlices = 11 slices of seconds / 11 per side. An odd count makes Median, which sorts and takes the middle element at size / 2, a true middle value. Every list has exactly 11 entries, so the empty case cannot happen. Rate's do/while always runs at least one round, so even a short slice yields a nonzero count and a positive elapsed time. I give both reads and writes 2.0 seconds in total per side, so each slice is about 0.18 s. The writes get more total time than before, which helps them most. Since Rate no longer has a default, every caller must pass seconds. Rates is the only caller, so that is fine. The call sites use structured bindings on the returned pair, and Rates and Median need std::pair, std::vector and std::sort; hence the new includes.

The write closures share the counter n, and alternating slices keeps incrementing it across both sides. That is harmless, because each write just stores a fresh number. The read closures keep accumulating into the volatile sink, so the compiler cannot drop the work. Figure and its output format stay as they are, and only the way the numbers are produced changes. The header comment should also say that the figures come from alternating slices and are medians.

This is a benchmark, so there is no gtest to pin it down. The check is to run it a few times under varying background load and confirm that the ratios printed by Figure stay closer together than before. It should also still print both the read and the write lines and exit 0.